When every measured point lies on one meridian or on one parallel, the calibration run still writes a .INF file with meaningless zero terms. It should instead stop the way too few data lines do. It should tell the user which axis lacks spread, leave any earlier calibration untouched, and exit with status 1.

This test helper file builds the expected console text. Its tooFewOutput hard-codes the banner, the measurement name with " ungeeignet.", the reason sentence and "[Return] druecken." all in one expression. The new stops for points on one meridian and for points on one parallel print the same frame with a different reason sentence. Rather than copy the frame twice more, I factor it into unsuitableOutput(measurementName, reason) and let tooFewOutput call it with its existing sentence. That way the too-few case keeps exactly the same text. A parameterised test can then compare the program's output against unsuitableOutput with each case's reason.

The tests should pin down several things. A meridian written in both accepted formats still counts as one meridian. A single point hits the count check first. The same point given twice is reported as the meridian case. A correction that makes two latitudes equal counts, because the corrected values are what matter. In every case the earlier .INF file stays as it was and the exit code is 1. Longitudes that differ only in their last bit must still calibrate, which probably calls for an exact comparison rather than a tolerance.